CalcFileCRC has no check for files larger than one read block. Only small files are tested today. A file made of many blocks must give exactly the same CRC as one pass over all its bytes. This matters because block-wise reading is how large files are handled without loading them whole.

The existing FileCrc test covers small files: a file written under a subfolder, and the same file found again through Windows-style separators and different case. It never covers a file longer than the block that CalcFileCRC reads at a time. The file-system layer now has block reads (ReadFileBlocks, which hands over data in pieces). So the CRC has to carry its running state across pieces. It must not restart per block or drop a short tail. I want a test that pins this down.

I build a file of 1000 copies of the `all` bytes. That is probably far larger than any block size, and it is unlikely to line up evenly with one. I don't compute the expected value with the code under test. Instead I extend the already-known `expected` for `all` with a plain bitwise reflected CRC-32 loop (polynomial 0xEDB88320) over the bytes after the first copy. This assumes CalcFileCRC keeps the running value with no pre- or post-inversion, as the earlier assertions probably imply; that still needs a check. The test then checks that the CRC of the written file equals that extended value.